Bulk-loading rows into the SQLite table store is not all-or-nothing today. If a write fails or the process is killed partway, part of the batch can stay in the file. A whole batch should either land completely or not at all, and callers should learn how many rows went in.

The store already has per-row insertion through the private insertRow, and a fail path that turns an sql::Error into StoreProblem::CannotWrite. There is no way to hand it a batch as one unit, so a caller loading many rows probably pays for a separate write per row, and an interrupted load leaves a partial table. I'll add a batch insert that takes a NextRow callback. It pulls rows into one reused RowValues until the callback returns false, and it wraps the whole loop in one sql::Transaction that commits only at the end. The journal then keeps the old file until the commit. A callback is better than a vector because the caller can stream rows without holding them all in memory.

The price lookup cache, priceFind, needs to be marked changed before the commit. Any sql::Error goes to fail, and the transaction's destructor should roll back. I still need to check that sql::Transaction really rolls back when it is not committed. The count goes back to the caller, but after a failure it reports the rows inserted before the error, not the rows stored, so callers must rely on the failure state. Tests should cover three cases: an empty batch returns 0, a mid-batch error leaves no new rows, and a full batch shows up in the data and in the price lookups.